The test-support helpers that build container files and write raw bytes have grown wordy. There are one-line setters split out of line, a named constant used once, and branches that only restate what the language already does. The support code should be shorter and easier to read, so fixtures for damaged or hand-made files stay quick to follow. Nothing the tests depend on may change: the container bytes, the section offsets (0 for missing sections, forced values winning), the default and custom section orders, and the true/false result of writing a file.

Today ContainerWriter's chaining setters (section, raw_section, order, offset) and write live in the source file, though each is only a forwarding call or a single assignment followed by returning *this. bytes() names a local header constant of 40 that it uses exactly once. It also guards the offset lookup with a count check before writing each of the nine slots. write_raw opens the file, returns false early if the open fails, and otherwise compares the written length with the size. I want the trivial members defined inline in the class so the source keeps only the real work: bytes(), zlib_compress and the list helpers.

The offset guard is redundant. offsets is a local non-const map, so operator[] on a missing index inserts a zero and yields 0, the same as the old ternary. Forced offsets are still applied afterwards, so they still override. A comment on the literal 40 carries what the constant's name said. In write_raw, joining the open and the length check with && keeps both failure paths returning false, and the write only runs after a successful open. Once write is inline in the header, write_raw's declaration has to move above the class. section can take a string_view because zlib_compress already takes one. Dropping <stdexcept> needs a look at the rest of this file first, in case something like zlib_compress still throws a standard exception.

The tests should pin down that bytes() is unchanged byte for byte. That covers default ascending order, a custom order that leaves sections out (their offsets stay 0), a forced offset on a present or absent section, and the version field. They should also check that write_raw still returns false for a path it cannot open.